When a modal skinned dialog switches to a skin that adds or removes the window frame, the dialog closes as if dismissed. Changing the skin should only restyle the window, and the dialog should stay open and modal until the user ends it.

ApplyWindowShape picks frameless flags when there is a shape bitmap and plain Qt::Window flags when there is not. When those differ from windowFlags(), it calls setWindowFlags and then show() again if the window was visible. Qt hides the widget in order to apply new flags, and that hide goes through the virtual setVisible. QDialog's setVisible(false) treats a hide as the end of the run: it leaves the event loop that DoModal is waiting in. So the modal run returns partway through the skin change, and the show() that follows only puts up a window nobody is waiting on.

I am overriding setVisible in CSkinDialog and setting a flag, m_bChangingFlags, just around setWindowFlags. While the flag is set, a hide goes to QWidget::setVisible(false). That hides the native window without QDialog's handling. Every other call still goes to QDialog::setVisible, so a normal close or hide still ends the run. I prefer this to re-entering DoModal after the change, because a second run would lose the result and repeat OnInitDialog. Resetting the flag straight after the call keeps the bypass narrow. The header needs the new member and the override declaration. A test should open the dialog modally, apply a skin that toggles the frame, and check that the run has not returned and the window is visible again. It should also check that hiding the dialog at any other time still ends the run.